Files, especially photos, can't be renamed by date. Users want names built from a pattern using the photo's capture time, the file's modification time, or capture time with modification time as fallback. They also want to shift the clock to correct a camera's wrong time. This should also work from the command line.

The command-line parser has one ReadOption/FinishOptions pair per options type, for example TagNamingOptions and RemoveCharsOptions. Each pair turns tokens into fields and fails with a Chinese message on bad input. DateNamingOptions is joining the Rule variant, and each rule type probably needs its own overload for parsing to compile. So I'm adding one. It maps --date to the pattern, which must not be empty. It maps --date-source through DateSourceOfWord, accepting exif, file or exif-or-file. It maps --shift through ParseClockShift, whose format is ±[天:]时:分. I reuse those helpers rather than parse again, so the CLI words match what presets read and write.

One edge case: an empty --shift value must be refused explicitly, not left to whatever ParseClockShift does with empty text. FinishOptions has nothing to cross-check, so it stays empty, like the tag version. Tests should pin an unknown source word, a malformed shift, and a valid negative shift becoming shiftMinutes.